The virtual panel can only be reached over a serial line or a direct TCP link. Real panels are also reached through the relay server, from either Wi-Fi/LAN or the cellular modem. The simulator should serve those relay sessions too, so the tool's relay path can be tested without hardware. Servers wrapping the panel should also be able to write to its log.

Today `LinkKind` has only Serial and Network, and `serve` treats only Network as scrambled under the COMM record's TCP/IP key. A relay session scrambles the same way, but the panel answers each request in whichever protocol it came in: XMODEM blocks or a single fast "S" block. The tool sends its first identify fast and chooses by the reply, so the identify has to report FastLink 1 on Wi-Fi/LAN and 0 on GPRS. I am adding two kinds, Relay and RelayGprs, rather than a boolean on Network, because the identify reply and the Xmodem flags differ between them. `network` becomes "anything but Serial". For GPRS, `directLink` is cleared and `relaySession` is set. The idle loop has to read a fast block body and descramble it. That body read fails with Aborted on a lost length byte or a zero or oversized length, and with FastLost on a lost payload or CRC byte or a CRC mismatch.

`note` moves to public so that a relay or registry server running around the panel can log through the same options. Tests should check that the first fast identify gets a fast reply and an XMODEM request gets XMODEM. They should check FastLink is 1 versus 0 per kind, and that the session-start notes name the right link.